The ECO split, date split and tag-removal options are bare small integers. Their meanings live only in comments, so tests and callers write magic numbers like 1, 2 or 3. Give these options named values, so code that sets or checks a split level says what it means and wrong levels are harder to write.

Today TProcessingOptions holds tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. Their meanings sit in trailing comments: 0 none, 1 letter, and so on for ECO, with a similar scheme for date. Because of that, the stream test sets o.splitEcoLevel = 1 and o.splitDateLevel = 2 in its lambdas, and a reader has to look up what those numbers mean. I am giving each option a scoped enum whose numeric values match the old ones, since the settings file stores those numbers. A scoped enum over plain named constants also stops an ECO level from being assigned to the date option. For ECO, the value doubles as the length of the code part used in the file name, so a small helper can turn it into that length.

Many other places have to follow: command-line parsing, the settings and option-field tests, and the file-name tests. The option-field test still casts out-of-range values such as 9 and 7 to check what gets displayed, so that path stays open. In this test I only rewrite the two lambdas as EcoSplit::Letter and DateSplit::Month. What the test checks does not change: each of these settings alone makes SplitsOutput true.